A best-six search always runs over every year the listed funds have in common. There is no way to limit it to a chosen span of years. The ten-fund search is gaining that ability through a `--years` option, and the best-six search should accept a year span too. It should search only the shared years that fall within that span. When a fund lacks one of the requested years, the caller should be able to name that fund, instead of getting the general "no shared year" error.

Right now readBestSixFunds reads every listed fund and calls fundsWindow(funds) over all of their years. If the resulting window has zero years, it throws a FileError of kind BadValue that names the list file and carries noSharedYear. readBestSixInputs wraps this function, adds the repeated names, and reads the allocation table. Neither function takes a span, so BestSixRun cannot limit the search even though fundsWindow already accepts an optional span.

I plan to thread a std::optional<YearSpan> through both readers and pass it to fundsWindow. Callers that don't give a span keep the old whole-window behaviour. One edge case needs care. When a span is given and some fund lacks a year inside it, the window can come back empty while lackingYears is non-empty. Throwing the generic noSharedYear message in that case would hide which funds are at fault. So I throw only when the window is empty and lackingYears is also empty, and I hand window.window and lackingYears back in BestSixInputs so the caller can refuse with the fund names, as the ten-fund CLI path does through yearsFault. The consequence is that the caller must check lackingYears, or a zero-year window could reach the search. BestSixRun::fault probably catches that through bestSixWindowFault, but I should confirm it does.

BestSixInputs needs `window` and `lackingYears` fields. BestSixRun gets a defaulted `years` parameter plus a constructor that takes fund names and `namedBy` directly. Tests should pin down four things: no span gives the old window; a span narrows inputs.years; a fund lacking a requested year fills lackingYears without throwing; and funds that share no year still throw the noSharedYear error.